The drive combo in the open and save windows can end up empty, or unable to show the volume holding the current folder. This happens when the mount table has no entry for "/", as on a fresh debootstrap root. The list should always offer a volume containing the current folder and select it, so users can still browse.

Today the DriveList constructor builds its entries from QStorageInfo::mountedVolumes(). It keeps the valid, ready roots that are directories, removes duplicates and sorts them. showVolumeOf looks up QStorageInfo(folder).rootPath() and does nothing when that root is not in the list. If the mount table lists no volume at all, the combo is empty and never selects anything. Reading the live table inside the widget also makes this impossible to test. I'll have the constructor take the volume roots as a parameter. frmopen, and frmsave in the same way, will pass mountedVolumeRoots() from a drive_roots header. Filtering will go through offeredRoots. The test expectations suggest it always includes QDir::rootPath() and drops non-directories and missing paths.

showVolumeOf should resolve the folder against the offered roots with volumeRootOf. A mere string prefix like "rec" must not match "records/". If the result is not listed, showVolumeOf inserts it in sorted position with addRoot, using upper_bound, and selects it while signals are blocked. Tests should pin down three cases. First, an empty table still yields "/", and activating that entry moves the folder list there. Second, nested and prefix-only mount points resolve correctly. Third, trailing slashes, bound files and vanished paths are handled, and no duplicate entries appear.